Queries still put their values straight into the SQL text. A value containing a quote then breaks the statement instead of simply matching nothing. Some callers also run the same lookup many times with only the value changing, once per imported row for example. We want a query to take its values separately from its text. Reopening it with new values should give the rows for those values. Between openings it must not keep the database file held, because another connection may need to change the file. Large results must also read back complete after sorting, editing and reopening.

Today callers build the statement text themselves. The detail tabs append `db::quoted(contract)` to a `where htbh=` clause. The contract import sheet has a helper that clears `DM->UniQuery9`, adds SQL with the quoted number and opens it for every row it checks. I am moving those callers to a query whose text has a `?` placeholder, with the value supplied separately. The data set layer has to support that shape properly, and this test file is where I pin it down. I work against `db::Query` on `DM->UniCon1`, not against the callers.

The part that needs the most care is reuse. If the query keeps its prepared statement for the next opening, that statement must not still be in the middle of a read when the query is closed. Otherwise the engine probably keeps a read open on the file and blocks any other connection from writing it. That matters more now that the page check runs on a connection of its own beside the start-up. So my first test does several things in order:
- It opens the same `select htbh from pactinfo where htfl=? order by htbh` three times with different values.
- It then opens a second `db::Connection` on the same file, using the database key, and updates a row.
- It expects exactly one row changed, and expects the next reopening of the first query to see that change.

This is why the file needs the key header.

Several edge cases go into that test. One value ends in a quote. With bound values it should just return an empty list rather than fail to parse, which is the behaviour the old quoted text could not promise. The values are Chinese text, so encoding through binding is covered as well. Finally, changing the SQL text must drop the old values. A `count(*)` with an unbound `?` should compare against nothing and give 0, not quietly reuse the last category. I prefer that rule over carrying values across texts, because a stale value silently filtering a new statement is much harder to notice than an empty result.

The second test covers volume. If the statement is stepped and reset differently, or rows are fetched in pieces, I want proof that a result of 3000 rows still arrives whole. I insert the rows with a recursive `WITH`, using `printf` numbers and names equal to seven times the index. I then check the first row and the names at rows 1499 and 2999. Next I sort by `htbh DESC`, edit row 1 (which is `N-2999`) and post. After that, row 1 must carry the new name and row 2 must still carry `合同20986`, so the edit touched only its own row. Reopening with a filter on `N-2999` must read back the edited name, which shows the post reached the file.

Beyond this file, the import sheet takes a connection and looks numbers up through its own stored-number check. That is probably where the reused statement pays off. The detail tabs switch to the bound value. Those files need to build against whatever value-setting interface the query ends up with.